Every save replaces the ledger's files in place, so a mistaken edit or a damaged save leaves the user nothing earlier to go back to. Before a save replaces one of the program's data files, the old file should be copied into a backup folder for that day. If the copy fails but the save succeeds, the user should be told. The save itself must still go through. Tests and fuzzers that work on in-memory files should not make copies, and the failure-injection tests should still count only the save's own operations.

Today write_file_bytes puts the bytes into the memory files when those are set. Otherwise it replaces the file on disk atomically and durably, and nothing of the old content is kept. Every save goes through it, so this is the one place where a copy can be taken before the old file disappears. I rename the current body write_file_bytes_without_backup and keep it public, because the backup copy is itself written to disk and must not trigger another backup of itself. The new write_file_bytes calls keep_backup_before_replacing first and then does the plain write.

A few edge cases shape the wrapper. When g_memory is set I skip the backup entirely, since those are fuzz and test saves that nobody restores. The backup does its own reads and writes, and those would use up g_fail_countdown and g_read_fail_countdown. A test that says "fail the third write" means the third write of the save, so I pause both injection seams with a flag while the backup runs. A backup failure does not stop the save. It is reported only when the save succeeds. If the save fails, that failure already has its own message, and the backup gets another try on the next save.

Other places need to change as well. The header comment should say which write makes the copy. A second copy on the same day gets a numeric suffix, so the stray-temporary pattern must accept an optional ".N" before the six random characters. Startup should also clear strays from each day's backup folder. Tests should check that "~200403.dat.2.Ab12Cd" is removed and "~200403.dat.2" is kept. They should also check that injected failures still land on the save's own operations.